The code reads the running program's executable path in more than one place. Each copy calls readlink on /proc/self/exe into a PATH_MAX buffer, and each handles failure its own way. I want one shared, declared way to get this path. An empty result should mean the system doesn't say, and callers should stop repeating the buffer logic.

Right now ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer and falls back to "." when readlink returns zero or less. ApplicationName in the sandbox file does the same read on its own and turns failure into an empty string, then takes the part after the last slash. The two copies can drift apart, and both pull in limits.h for PATH_MAX. I'll put a single ExecutablePath in the platform::foundation header. It returns the path, or an empty string when readlink gives nothing. Empty is the signal rather than ".", because ApplicationName needs to see the failure and fall back to program_invocation_short_name. ExecutableFolder can then map empty to ".", so it behaves as before.

The sandbox file no longer needs limits.h. Other readers of /proc/self/exe probably exist and still need a look. A test should check that ExecutablePath is non-empty and absolute on Linux. It should also check that ExecutableFolder still matches the folder of that path.